Stopping a sync, or quitting the app, waits behind a slow password source: a password command or a key-store prompt can hold it for up to ten seconds each. A stop should end those waits at once and kill the command, so that stopping and quitting stay prompt.

The fake key store used by the tests implements TKeyStore::Read with only key, password and detail, and it counts reads. The interface's Read is gaining a stop pointer, which may be null and is set from another thread. So the fake has to take the same parameter, or it will no longer override Read. A test also needs a store that keeps its caller waiting and can see that stop. I'll add an OnRead hook, a std::function that takes the stop pointer and is called at the start of each read, right after Reads is incremented. A test can then block inside the hook until the flag turns true, which shows that a stop reaches the store's wait.

I'm choosing a callback over fixed delay fields because a callback lets each test decide when to give up and what to check, and it costs nothing when unset. The header now needs <atomic> and <functional>. Write is untouched. Tests should pin down that a stop or a scheduler teardown during a blocked read ends promptly with a stopped report, mirroring the password-command test.